Filtering list entries by category goes wrong when a category name contains an apostrophe, such as o'neil. Such names should be matched exactly as written, in both include and exclude lists, regardless of letter case, without being confused with similar names like oneil.

I think the category filter probably builds its match condition as text and drops the names straight in. An apostrophe then either breaks the condition or gets lost, so o'neil and oneil become hard to tell apart. I still need to check how the include and exclude lists are split and compared before deciding where to fix it. The fix is to handle each name as a value, passed in or escaped properly, rather than stripping quotes. Stripping quotes would merge o'neil with oneil, which is exactly the mix-up to avoid.

A test should add entries in o'neil, oneil and news. Including only o'neil must return just that row. Excluding "O'NEIL, news" with the flag that I believe makes matching case-insensitive must leave only oneil. That pins down three things: exact matching with the quote, the comma-separated exclude list, and case folding of a quoted name.